The dispatch layer's worker pool is a fixed set of threads, hardware concurrency and at least two. When every worker is parked in one of the layer's own blocking waits, such as a semaphore wait, a group wait, a synchronous call onto a serial or main queue, or a wait for an operation or an operation queue, and the work they are waiting on is still queued behind them, nothing can run it and the process deadlocks. Blocking waits made from pool jobs should keep queued work moving. Thread use should stay bounded, and the pool should shrink back once the pressure passes.

Today ThreadPool starts `threads_` workers once. Each worker pulls from the highest non-empty band, and `idle_` counts the workers that are sleeping. Nothing tells the pool that a worker is stuck inside a Semaphore::wait or a Group::wait. If every worker does that while the job that would release them sits in `bands_`, the pool has no way to notice, and the queued job never runs.

My approach is to have blocked workers report themselves through an RAII BlockingScope that the layer's wait sites construct right before a wait that really blocks. The pool then tracks `blocked_`, `live_` and a `queued_` count. When work is queued and fewer than the base number of workers are free to take it, shouldGrowLocked starts an extra worker, capped at kMaxExtraThreads, which is 64. Extra workers retire after sitting idle for a while. I keep the base workers permanent. I also prefer this over making every blocking call help out by running queued jobs inline, because that could reorder bands and re-enter serial queues. threadCount keeps its meaning as the base count. liveThreadCount is new, so tests can watch growth and shrinkage.

Every wait site needs the scope: the SerialQueue sync wait, the MainQueue sync wait, Group::wait in both forms, Semaphore::wait in both forms, Operation::waitUntilFinished, and OperationQueue::waitUntilAllOperationsAreFinished. Each should return early on the fast path, when the semaphore has a count, the group is empty, or the operation is finished, so that uncontended calls never spawn threads. The scope has to be a no-op on threads that aren't workers, such as the main thread. Tests should check three things. First, N+1 jobs that all wait on a semaphore signalled by a later job complete. Second, extra threads never exceed base plus 64. Third, liveThreadCount returns to the base count after the idle period.